The headless-chromium viewer used by the PeerConnection test is set up entirely inside this one test file. That covers the percent-encoding of the signalling URL, the page address, the chromium command line and the parsing of chromium's console lines. We now want a second test that runs the real ravelcast and has chromium as the viewer through the simulated signalling server. That test needs the same browser setup, plus a way to pass extra chromium flags. Both tests should get the browser and read its output the same way, so the setup is defined once and not copied.

Right now StreamsToHeadlessChromium builds everything by hand. It percent-encodes kSignalling with a local percentEncoded. It forms a file:// URL to chromium_viewer.html under TARVEX_TEST_SOURCE_DIR with seconds=5. It creates /tmp/chromium-profile and assembles one long shell string. That string waits for 10.77.0.2 to appear on rv1, then execs chromium with a fixed set of headless and WebRTC flags and merges stderr into stdout. streamToViewer then passes every raw output line through a local viewerLine. For aiortc lines it returns the text unchanged. For chromium lines it cuts everything up to and including "VIEWER " and anything from the closing `", source`.

The new ravelcast-with-chromium test needs exactly this browser and this line parsing. It also needs a different duration and --ignore-certificate-errors, because the browser has no trust store to hold the test CA. Copying the flag string would let the two tests drift apart. So I move percentEncoded, the command building and viewerLine into the shared testsupport code. The command builder takes the signalling URL, the number of seconds and an optional extraFlags string, inserted before the page argument.

The interface-wait loop stays in this file and is prepended to the shared command. It is specific to the unshare setup here. The other test starts chromium inside its own namespace helper, so the shared builder should only produce the chromium part starting with "HOME=/tmp exec chromium". Creating the profile directory moves into the builder, because any caller needs it. It is a side effect of building the string, which is acceptable for test support. With the default empty extraFlags the command gains an extra space before the quoted page. The shell ignores that, so the result matches today's command. The seconds value becomes to_string(seconds), which gives "5" here as before. The shared file needs cctype and cstdio for the encoder. The header declares the two public helpers. percentEncoded can stay internal to the shared file.

For testing, the existing chromium and aiortc PeerConnection tests should keep passing unchanged. That shows the command and the parsed lines are the same as before: STATE, TRACK, CHANNEL and FRAMES lines still come through viewerLine intact. The new ravelcast chromium test exercises extraFlags and a different seconds value. It should see the connection, more than 10 video frames, the audio track and the three unordered data channels.